The table-driven cases in RadicalTest.SignRadicandAndIndexArePlacedExactly are laid out unevenly. The expression string and its expected size triple share one line, while the list of expected drawing primitives wraps onto the following lines. This does not match how the project's formatter arranges braced initializer lists. Reformat these entries so the formatter's check passes and the test reads consistently. The expected values and what the test checks must stay exactly the same.

Each case in the radical placement table is a braced entry of three parts: the input string such as "sqrt(x)", a size triple like {31, 30, 18}, and a braced list of L(...) and T(...) expectations. Right now the string and the triple share a line, and the expectation list wraps below them. Because the last part spills over several lines, the formatter probably wants each top-level element on its own line. So the triple belongs on a line by itself, indented to line up with the string. The layout is inconsistent, and a formatting check would probably flag it.

I only change whitespace in the four entries: sqrt(x), sqrt(a, b), root(3,x) and root(a/b,x). Every number, string and flag stays as it is. That includes the index cases with the 12 size argument and the true arguments on the a/b fraction. The explanatory comments above each entry stay untouched. I do not reorder or merge anything, and I do not try to line up numbers by hand, because the formatter would only undo it. Other tables in the project may have the same pattern, but that still needs a look. No new test is needed. The existing test must still compile and pass unchanged, which shows the reformat kept the meaning.